Two save paths work out the final file name in the same way: one for the grid's CSV and one for set files that get the .QVX extension. Each first derives the name to write and then asks before overwriting a different existing file. This logic is copied between them and can drift apart. Both saves should behave identically through one shared path.

Today chooseSetFile does several steps itself. It appends .QVX via configfile::WithQvxExtension only when the first filter was picked. When saving, it calls MayReplaceUnchosen with the chosen and derived names, and it returns nullopt if the user declines. SaveGridCsv repeats the same pair of steps with WithExtension and ".csv". I want one helper, NameToSave, that derives the name, asks about replacing it when it differs from the chosen name and that file exists, and returns nullopt on a no. MayReplaceUnchosen is then superseded.

For set files the extension is conditional. When another filter was picked, the name must stay exactly as typed. To cover that, I let WithExtension treat an empty extension as "no change". I also expose QvxExtension so chooseSetFile and WithQvxExtension share one constant. Loading now uses plain WithExtension and still asks nothing.

Tests should pin down these cases:
- An empty extension leaves the name untouched.
- A ".qvx" in any case stays as chosen.
- An identical name skips the prompt.
- A declined prompt yields nothing.